The Dijkstra length dicts and path searches make the Python caller say whether distances come back as ints or floats, through an `int_distances` flag. NetworkX types its sums from the edge weights themselves. So if a caller passes the wrong flag, or forgets it, the result disagrees with NetworkX. Distances should come out typed as NetworkX's sums would be, decided by the graph's weight column, and the flag should go away. A weight column that mixes kinds should raise rather than quietly pick a type.

Today `dijkstra_length_dicts` reads a fifth positional `int_distances` flag and passes it straight to `distance_dict`. The caller decides int versus float, and only the root's int 0 is special. `dijkstra_paths` and `dijkstra_paths_many` do the same through `DijkstraShape::int_distances`. The type is a fact about the weight column, not a caller choice. Leaving it to Python means the wrapper has to inspect weights on its own, and it can drift from what the core stores.

I am dropping the flag and asking the graph through a `distance_kind(g, weight, kind)` helper that wraps `CoreGraph::distance_kind`. It yields a `std::uint8_t` kind, defaulting to `PY_INT`. `distance_dict` then takes that kind instead of a bool. A richer kind than a bool leaves room for more than two types. In `dijkstra_length_dicts` I call the helper after `dijkstra_runs` succeeds and before node objects are built. When the column mixes kinds, the helper returns false with NotImplementedError set, and I return nullptr. In the path functions I call it only when `shape.distances` is set, since otherwise no distances are produced. The flag positions shift: `distances` moves from 9 to 8 in `dijkstra_paths` and from 6 to 5 in `dijkstra_paths_many`. The method docstrings and signatures lose `int_distances=False`. Python callers still passing the old flag need to be found and updated.

Tests should pin several things. Int weights give int distances, float weights give floats, and the root stays int 0 either way. A mixed column raises NotImplementedError. An unweighted search (weight None) probably yields ints, which is worth checking against NetworkX. The negative-cycle entry must still come back as None.